When repeats are discounted, a module's E-value still trusts the record-wide background model. In a record that is mostly A/T-rich, a G+C-rich stretch makes the words of G+C-rich matrices look far rarer than they really are there. Windows inside such a patch therefore score high and get small E-values on composition alone. The fix should take away the part of a module's score that the local composition explains, and leave modules in DNA like the rest of the record almost untouched. This matters because patch artifacts currently look like strong, significant hits.

Today CheckRepeats fills only lowComplexity and repeatLoss. For each module it scores the window's rows with ScoreRows, computes the window's score with a forward pass, and subtracts the score obtained with the low-complexity words left out. Any module whose window has no low-complexity base is skipped once its lowComplexity and a repeatLoss of 0 are set. EvalueScore then takes away repeatLoss when repeats are discounted. The background column comes from BackgroundScore using the record's one Background. So a window in a patch of unusual composition is judged against a background that does not describe it, and nothing takes that share of the score back.

I will add a second loss with the same shape. It is the window's score against the record background, less its score against a background estimated from the window plus kCompositionContext bases on either side. EvalueScore will subtract the larger of repeatLoss and compositionLoss, not their sum, because the two can explain the same part of the score. Only the background column differs between the two passes. So I will split that column out of ScoreRows into a BackgroundColumn helper and reuse the same rows with a local RecordView. I will also drop the early continue on low == 0, since every module now needs the composition check. To keep this cheap, I will move WindowScore onto the linear-space PooledForward path only; these scores are only weighed, never printed. Exponentiating the rows once serves both passes.

The context is clamped at 0 and at n. A module near a record end therefore gets a shorter context, and that is acceptable. The loss can come out negative where the local background fits worse than the record's. Because we take a max against repeatLoss, which starts at 0, a negative composition loss never raises the score the E-value weighs. I still need to check that EstimateBackground copes with short or N-heavy stretches.

In the tests, the existing ModuleSignificance test computes the weighed score by hand as score minus repeatLoss. It should call EvalueScore(m, true) instead, so that it follows the new rule.

A new test should build an A/T-rich record, about 30% G+C, with a 5000-base patch at 70% G+C. It scans with one G+C-rich and one A/T-rich matrix and runs CheckRepeats after each scan. Modules wholly inside the patch should show a compositionLoss well above zero, which I'll set at greater than 3. Modules farther than kCompositionContext from the patch should show one below 1. The test should also require enough modules on each side that these checks actually mean something.